Deleting a record from a file of persons when the caller's shown record is tagged as a company currently fails as "changed", even when the index is past the end. That message misleads. A delete of the wrong kind of record should be refused up front as a wrong-kind request, before any lookup.

Today `eliminar` handles a shown record that differs from what is on disk by refusing with `RewriteFailure::Changed`. That holds whether the phone, the notes or the tag differs, and also when index 2 lies past the end. In all three cases the file bytes are left untouched. A shown record tagged `kTagCompany`, though, is not really a stale view. It asks to delete a company from a file that holds no companies. The fitting answer is `WrongKind`, and it should come before the record is even looked up, so an out-of-range index gives the same result.

I mean to have `eliminar` check the kind of the shown record against the file's kind first. I'll leave `modificar` as is, since the test still expects `Changed` for it with the company-tagged shown record. The test should pin `WrongKind` for both the index-1 and past-the-end deletes when the shown record is `otherKind`. It should keep `Changed` for the phone and notes cases, and confirm the bytes stay unchanged each time.